If I press Ctrl+C, or the command gets SIGTERM, while it is reading from or writing to the sequencer, it dies without cleaning up. The serial port can stay in exclusive mode, the terminal can be left with the progress bar's line unfinished, and there's no message saying what happened. That matters most for a write, because the sequencer may already hold the new settings. What I want: an interrupt closes the port, prints one line that says whether settings may already have been sent, and exits with the conventional status, 130 or 143. The help text should list those statuses.

Right now onPort builds the ConsoleTransfer, picks the port and runs the command, and nothing handles signals. The default action for SIGINT or SIGTERM kills the process in the middle of one of the transfer's waits. The port is never released, so a TIOCEXCL lock probably survives, and the progress display never ends its line. I'm not going to quit the event loop and let the stack unwind. The transfer is blocked deep inside EventLoopWait, and the code below it doesn't expect to finish halfway through. I'd rather install a scoped guard just before command(transfer) runs. Its callback does the minimum and then calls std::_Exit, so nothing further down the stack is resumed.

The callback, endInterrupted, asks the transfer to abandon, which closes the port and ends the progress line. It then flushes m_out so a partial read on stdout isn't lost, writes one line to m_err, flushes every C stream, and exits with ExitCode::interruptedBy(signal). The wording depends on frameMayHaveGoneOut. For a write, the frame goes out as soon as the port opens, so the user needs to hear that the sequencer may already hold the new settings. Every other case just says the port is closed. It's declared [[noreturn]]. The guard's scope matters too: usage errors and port choice happen before it exists and keep their normal handling. How InterruptGuard actually delivers the signal to the callback still needs a look, since whatever runs there must be fit for that context.

In the same file, read passes transfer.unusedTimeoutByte() to SettingsFile::write and save, so a timeout byte the sequencer reported but doesn't use is kept in the output. The help text gets a row for 130 and 143. A realtime test should run the command against the simulator with stderr on a pseudo-terminal, and send the signal once the simulator has received the request. It should then check the exit status, the single message, that the terminal settings are as before, and that the device is no longer in exclusive mode.